Many grid-entry tests each repeat the same five steps to edit a cell: click the cell, check that the editor has focus, select all, type, and press Enter. Each copy can drift, and a change to how a cell is edited would mean touching every one. The tests should share a single helper for this instead.

In this file, `type` activates the window and then does the whole sequence inline. It calls `clickCell` on `f.flexMSEntry`, asserts that `focusedWidget()` is `f.txtEntry`, presses Ctrl+A, calls `typeKeys(text)`, then `pressEnter()`. The same block appears in many other test fixtures: cash entry, returns, unit dose, prescriptions and more. Some of them add the row and column to the assertion message and some do not. I want one `testsupport` routine that takes the grid, the editor widget, the row, the column and the text. The editor is passed in instead of being read from the form, so the routine works with every form type whether or not it is a template.

The focus check has to stay inside the helper. A click that misses the editor should still fail the test and report the cell, and I will probably put the row and column in that message for every caller. One edge case is the assertion itself. An `ASSERT_EQ` in a void helper only returns from that helper, so callers keep going after a failure, just as they do now from their own void wrappers. Window activation after pickers stays with the callers. The related picker code that clicks a posted-receipt line can be pulled into a shared helper too. The existing tests already cover the behaviour, so they should pass unchanged.